The main window does not always come back usable or as it was left. A layout saved on a larger screen, or with wild stored numbers (values near the integer limit), can bring the window up larger than the screen or partly off it. The only guard is a check of whether the window's centre lands on a screen. The header and lap-list pane heights also drift from one start to the next instead of returning exactly as saved. The window should always open inside its screen's usable area, and the panes should come back at exactly their stored sizes.

Today ReadApplicationLayout starts from geometry() and moves or resizes that rectangle with whatever Top, Left, Height and Width are stored, skipping non-positive sizes. It then asks QGuiApplication::screenAt for the rectangle's centre. If a screen is there, or there is no primary screen, it calls setGeometry. Otherwise it only resizes. Nothing caps the size against the screen, so a layout saved on a larger monitor comes back oversized. With values near INT_MAX, computing the centre and the right edge is itself unreliable integer arithmetic. SaveApplicationLayout stores normalGeometry() or geometry(), which is the client rectangle, so the saved position excludes the window frame.

The pane drift has a separate cause. TreeWidth, LapListHeight and HeaderHeight are applied with setSizes right away, computing the second pane from the splitter's current total. At that point the window is not laid out yet. When the layout runs, it scales both panes to the real size, so the saved 137 or 91 pixels come back as something else. That value is saved again on close and drifts further each start. splMetrics also has no stretch factor, so a change in window height is shared between the lap list and the panes below it rather than going to the lower pane.

The placement work belongs in one pure step rather than more branches in the form. I'll collect the stored values into a TStoredWindowBounds whose fields are set only when read. AvailableAreaFor picks the available area of the relevant screen. FitWindowPlacement takes the stored bounds, the current size, that area and the frame margins from WindowFrameMargins, and returns a client size and a frame position. The form then calls resize and move. When the area is empty, for example with no screen, nothing is moved. That means no guessing in the form, and the clamping and overflow handling can be reasoned about in one place. A missing position should centre the window. Because I now place by the frame, the save side must match: Top and Left subtract windowHandle()->frameMargins() when the window is visible and has a handle. Height and Width stay those of the inside.

For the splitters, RestoreFirstPaneSize should apply the stored size once the splitter has been laid out, not before. FirstPaneSize replaces reading sizes().value(0) directly. It probably needs to return a still-pending restored value if the window closes before layout, so an early close doesn't save the scaled number. I'll also give splMetrics a stretch factor of 1 on its second pane, matching splInfo. Then resizing the window leaves the header and lap list heights alone.

Edge cases: stored sizes bigger than the screen, positions past the screen edge, INT_MAX in every field, a missing position, and the window's own minimum width. The test screen is narrower than 1024, so that minimum may exceed the available width, and the fit cannot shrink below it. The minimised-closed-as-maximised rule for WindowState stays as it is.

The existing close test asserts a stored Width of 1000 after resize(1000, 700). On a narrow test screen that width may no longer survive, so it should resize only the height, to 500, and check Height on save and on the next read. A new test should store INT_MAX-range bounds plus HeaderHeight 137 and LapListHeight 91, then start the window twice. Each time it should check that the frame lies within the available area, allowing the right edge to exceed it only at minimum width. It should check that splInfo and splMetrics report exactly 137 and 91, and that closing stores the same values again.